Choosing the backup menu item again while a backup is still being made should not pile up extra reports. Today each extra click probably means the result box pops up once more when that one copy finishes. Each copy should be reported exactly once.

Kopiazapasowa1Click connects a one-shot handler to Runner::finished for every click. It keeps the connection in a shared QMetaObject::Connection, probably so the handler can disconnect itself, and the handler shows the "Kopia zapasowa" message box. Then it calls runner.start. The comment before start says a backup still running reports for this request too. So if a copy is in progress, start probably adds no new one, yet the new connection is already made. When that copy finishes, every connection fires, and the user gets one information box per click instead of one per copy.

The least change is to return at the top when runner.isRunning(), before connecting anything. The copy under way already has its handler and will report. I could instead keep one long-lived connection made when the menu is built. But the per-click, self-removing connection already works for the normal case, so I only guard it. The stale comment about the running backup goes away.

I still need to check that isRunning() is true from start until after finished is emitted. If it went false earlier, a click in that gap could slip through. A test should click twice while a copy runs and expect exactly one message box.